Today the program treats everything under the system folders (/run, /var and the like) as protected and refuses to work there. But some of those places belong to the user: removable drives mount under /run/media, and some distributions keep home folders under /var/home. Those places should be usable like any other user folder. The real system areas, and the portable data folder even when it sits on a USB stick under /run/media, must stay protected.

Right now `protected_roots()` lists the system folders in canonical form, plus the portable data folder in portable mode. Any key equal to one of them or below it counts as protected, because `key_covers` only checks a prefix that ends at a '/'. So /run/media/ana/USB/Fotos is protected just because /run covers it. I plan to add `is_protected_key`. It skips a protected root when a user place such as /run/media or /var/home lies strictly below that root and covers the key. I resolve those places once into their canonical keys, since /var/home may be a link. The check is per root, so the portable folder under /run/media is still caught by its own entry. `is_excluded_path` gets an optional `protected_keys` argument and consults this check last, after the user's `keys`. The callers that should use it still need a look.

The test should pin down these cases. /run/user/1000 stays protected. /run/mediateca stays protected, because the match is on path components and not on letters. /run/media is freed, and so is /var/home/ana. /etc/media stays protected. /home/ana is not protected at all. The portable data path under /run/media stays protected. A user exclusion still applies inside a freed place.